The group properties dialog in the user administration silently overwrites other people's work. If two administrators open the same group, the one who saves last replaces the name, description and member list the other just stored, and nobody is told. The only case caught today is a group deleted in the meantime. "Save and close" also closes the dialog even when saving failed, so the user's edits are lost. Saving should notice when the stored group or its members changed since the dialog read them, report that clearly, and leave the dialog open.

Today frmGrpEdit::Init does everything inline. Inside an OnErrorGoTo block it loads the form if needed, reads Bez and GInf from Gruppen, fills the controls and the user list, and reports "Properties" on failure. It then unloads, or calls ShowModal. Save reopens the row by ID and raises errRowDeleted only when the row is gone. It then writes the text fields, deletes every Benutzer_Gruppen link for the group and reinserts the current set. Save returns nothing, so the base class's cmdSaveClose handler always calls Unload after it, whatever happened. The cause of the lost update is that the dialog keeps no record of what it read, so it has nothing to compare against at save time.

The same load, read, report, unload-or-show sequence is repeated in frmDBEdit and frmUserEdit. I am moving it into PropertiesDialog as ReadAndShow. Each dialog then supplies a ReadRecord(bool freshlyLoaded) override and passes its error label to the constructor, which here is "Properties" as before. Init shrinks to storing m_editId and calling ReadAndShow. ReadRecord uses m_editId instead of a parameter. Save becomes bool so that cmdSaveClose can do `if (Save()) Unload();`.

For the conflict check I considered staying with the plain Eof test and adding a timestamp column. But Gruppen would need a schema change, and the other dialogs need the same check on their own tables. Remembering the read values of the fields the dialog edits is cheaper and works the same way everywhere. So m_loaded is a LoadedRecord over {"Bez", "GInf"}. ReadRecord calls Keep(rs) for an existing group and Forget() for a new one. In Save, the existing-row branch calls m_loaded.Check(rs, Name()) in place of the Eof test, and that check probably still covers a deleted row. The error handler routes through TellSaveConflict first and falls back to ErrorReport("Group data") for anything else.

Membership needs the same treatment, because wholesale delete-and-reinsert is exactly what loses a colleague's change. WriteLinks therefore takes a leading query for the stored links, "SELECT UserID FROM Benutzer_Gruppen WHERE GrpID=?". It gets an empty string for a new group, where there is nothing to compare. After a good save, MarkStored replaces SetDirty(false), presumably so the list also remembers what is now stored. I still need to check how WriteLinks and MarkStored compare the links.

Ordering matters. The snapshot must only move forward once the transaction has committed. I take a copy, `stored`, before the transaction and call Keep(rs) on it right after Update while the recordset is still open. I assign it to m_loaded only after RunInTransaction returns. A rollback then leaves the old snapshot intact, and a retry is still compared against what the user originally saw. For a new group, m_editId, the imgNew icon and the caption change only on success, as they already do.

Tests should pin down the following. Two sessions edit the same group, and the second save reports a conflict and leaves the first one's values in place. A save after a successful save does not report a false conflict. Changing members in another session is detected. Saving a new group works, and saving it again works too. "Save and close" keeps the dialog open when saving fails. Finally, a group deleted before the dialog opens still reports through "Properties" and does not show the dialog.